The slideshow benchmark's "open" figure blends several costs, and the number cannot be trusted as it stands. It times the page through the navigator, so the push fade shares the thread with the load, and there is nothing to compare it with. The server makes renditions on first demand, so whichever side of a comparison asks first pays that cost. The next-picture timing can begin before the view has taken the decoded neighbour. I want figures where each comparison is fair, plus a separate measure of the page opening on its own, without the fade.

Right now the benchmark pushes a `SlideshowPage` onto the navigator and times it until the page view reports ready and has repainted. That one number covers the page's own work and also the navigator's fade animation, which runs on the same thread. Nothing separates the two, so I can't tell whether a slow open comes from loading and decoding or from the fade competing for the event loop. I'll add a second measurement: the same page built standalone, resized to the navigator's size, shown, and timed until its page view reaches `PageState::ready`, then repainted. I'll reach the view through `page.section()->data()->pageView()`, because no navigator owns the page in this case. I'll call `forgetPictures()` first so it starts from the same cold loader cache as the main open. Its median gets printed beneath the slideshow line and compared against the same reference.

Showing the page standalone opens a top-level window, and that window may still be the active one when the next round pushes onto the navigator. Key events go to the active window, so the later key-to-painted timing could lose its keys. Before pushing, `openSlideshow` will activate the navigator window and set it as the application's active window.

The server generates renditions lazily. Whatever first asks for a given preview or thumbnail URL pays the generation cost, and that may be the app side or the reference GET, depending on order. Once the media list loads, I'll fetch both renditions of every media with a throwaway `QNetworkAccessManager`, so every later measurement finds them ready. I'm assuming `url(media, true)` and `url(media, false)` cover the two renditions the page requests. That fits how `url(m_medias[1], true)` is used as the next picture's URL, but it's worth checking.

The next-picture measurement waits until the loader has the neighbour cached at the view's box. The view, though, takes the decoded picture on a later pass of the event loop. If the clock starts right away, a "not at hand" path gets timed that a real user wouldn't hit. So after the cache wait I'll spin the event loop briefly (a 50 ms wait that never ends early) and only then start the clock.

The page view is also changing to request the current picture's rendition ahead of the neighbours. Neighbour decoding will then wait until the current page has settled, and `onSettled` re-requests once the current preview arrives. Because of that ordering, the sleep before the next-picture timing matters even more: neighbours now load later. To check the result, I'll run several rounds. The open-alone ratio should stay at or below the faded open, and the next-picture line should report the picture as at hand in every round.